The worker threads choose the mobile or the desktop check by comparing a mode string against "sjd" or "dnd". Any other value falls through to desktop without a word, and that includes "SJD" and "sjd " with a trailing blank. Callers should instead name the device with a typed value, so that a mistyped mode cannot pick the wrong check unnoticed.

Today SlcxThread stores a QString m_mode. In run() it picks mobileInclusionCheck only when m_mode equals the file-local constant kMobileMode, which is "sjd". Every other string goes to desktopInclusionCheck. The ranking runs do the reverse and test deviceMode against their own kDesktopMode, "dnd". The mapping is therefore kept as scattered string literals, and the existing test even treats empty, upper-case and padded values as desktop. I want a Device enum, in a workers header, with Mobile and Desktop. SlcxThread then takes it in place of the string and keeps a const Device m_device, and run() compares against Device::Mobile. I am choosing the enum over one shared string constant because it rules out invalid values at compile time rather than quietly defaulting them.

The header comment, the constructor signature, RankingRun::start, SiteRankingRun::start and MiningBatch::start all have to switch to Device. Callers that hold a mode string, probably in the UI, still need a look. The tests should pin down that Mobile sends the "word" query key and Desktop sends "wd". The old rows for malformed strings go away, and the test needs the enum registered for QFETCH.